The slice benchmarks measure RenderSlice/<type> against SliceFloor/<type>, but each runs once, in registration order. The render and its floor therefore meet different machine states: cache warmth, frequency scaling, page cache. A single noisy run can skew the comparison. Reading how close a render gets to its memory-traffic floor also means doing arithmetic by hand across the console output. I want each render and floor measured several times under comparable conditions. At the end of the run the binary should print, per type, how much slower the render is than its floor (wall and CPU), so regressions are easy to see.

Today main registers RenderSlice/<type> and SliceFloor/<type> for every entry in Types with a microsecond unit and nothing else, then runs them through the default console reporter. Each benchmark gets one repetition, and the library runs them in registration order, render then floor per type. The floor exists to give a reference point, but the only way to use it is to eyeball two numbers printed lines apart. Those numbers came from consecutive, single measurements, so thermal state, turbo behaviour, or whatever the previous benchmark left in the caches and page cache can bias one side.

The cause is about measurement, not the code under test. Two things fix it: repetitions so a minimum can be taken, and interleaving so render and floor samples are spread across the same stretch of machine time. Google Benchmark already has both. Repetitions(n) on the registration, and --benchmark_enable_random_interleaving, which shuffles all repetitions of all benchmarks. I'll add a SliceRepetitions constant of 7 and apply it only to the render and floor benchmarks. CrossSlice and the zoomed ones keep their single run.

Interleaving is a command-line flag, not a per-benchmark option, so I want it on by default without overriding the user. I'll copy argv into a vector of char*. If no argument starts with "--benchmark_enable_random_interleaving", I insert the "=true" form right after the program name, then hand the vector's count and data to Initialize and ReportUnrecognizedArguments. The string backing that inserted pointer has to outlive Initialize, so it stays a local in main. Checking the prefix rather than the exact text means an explicit "=false" from the user still wins.

For the ratio, I could rely on the library's aggregates, but those only cover mean, median, stddev and cv, and I want the minimum, which is the usual estimate of the undisturbed cost. So I'll subclass ConsoleReporter. ReportRuns records the per-iteration real and CPU time via GetAdjustedRealTime/GetAdjustedCPUTime for iteration runs that didn't error, keeping the minimum per function_name, then forwards to the base class so normal output is unchanged. Aggregate rows are skipped, since they would pollute the minimum. I'm assuming function_name is the registered name without a repetition suffix, so all seven repetitions land in the same entry. That's worth confirming against the library version in use. Finalize calls the base class, then prints one line per type with both ratios. A type whose render or floor was filtered out with --benchmark_filter is simply skipped, and a map lookup miss never divides by the max() sentinel. Units cancel in the ratio since both use microseconds.

Passing a reporter bypasses the library's automatic colour detection, so I'll construct the base with OO_Defaults when stdout is a tty and OO_Tabular otherwise, to avoid escape codes in piped output. That needs unistd.h, which is already included, plus algorithm, cstdio, limits and map. The header comment should explain the repetitions, the random order and the final ratio table. RunSpecifiedBenchmarks then takes the reporter.

This is a benchmark binary, so the check is manual. Run with no arguments and confirm seven interleaved repetitions per slice benchmark and one ratio line per type, with ratios at or above roughly 1. Then run with a filter selecting only RenderSlice and confirm no ratio lines and no crash. Then run with interleaving explicitly false and confirm the order follows registration.